The logon pool always checks passwords with CheckLogon in its own process. The SMTP receiver gives up root after binding its listeners, and only root can read the accounts file or have PAM check another user's password, so AUTH on the submission ports cannot be checked there. The pool needs a way to have checks run somewhere else. The receiver also needs to know how many checker threads the pool will start, so it can size what serves them.

Today each checker thread takes a job off Queue, drops the lock and calls CheckLogon(*job, &failDelayMs) directly, then runs AfterLogon and Answer. That works for services that keep root, but a receiver running as the service account would get failures from every check. I'll add an optional function pointer, Check, to LogonPoolSettings, defaulting to null. The thread calls Settings.Check when it is set and CheckLogon otherwise, so existing callers behave as before. I prefer a plain pointer to an interface or std::function because the settings struct stays trivially copyable and the receiver only needs one free function that forwards to helper processes. The rest of the thread loop, including AfterLogon and Answer, runs the same for either checker.

Start works out the thread count inline: Threads when nonzero, otherwise GetProcessorCount() clamped to between 2 and kMaxLogonThreads. I'll move that into a free function, LogonPoolCheckers, so the receiver can match its helper count without duplicating the rule, and Start will call it too. The file-local IsNoSuchAccount goes away, because the accounts code now exports one with the same meaning that the helpers can share. This needs a look: any remaining callers in this file must pick up that declaration. Tests should confirm that a custom Check is used with its failDelayMs honoured, and that LogonPoolCheckers returns Threads when set and the clamped count when it is zero.